The table view and the written working each turn the engine's decimal text into a local one with their own copy of that code, and the table model accepts only a single character as the decimal point while the written lines take a string. Make both share one way of writing decimals, with the same kind of separator. Then the table and the text always agree.

Today WorkingModel keeps a QChar m_point and a private member decimal() that replaces '.' in the engine's text with it. The line writer keeps its own Writer::decimal doing the same thing with a QString point. So a separator that is more than one character, or any later change to how decimals look, has to be made twice, and the model cannot take one at all. I'll declare a free decimalText(number, point) in this header beside briefText. WorkingModel::show then takes a const QString & point, and m_point becomes a QString defaulting to ".". Writer::decimal can call the shared function, and the model's private helper goes away. This is better than leaving the helper as a member, which would tie the line writer to the model.

superscript is only used for the powers in the positional rows, so it moves out of the header into the implementation's anonymous namespace, and I'll add a small helper that writes the power there. Anything else that calls show() or superscript needs a look. A test should check that decimalText("0.75", ",") gives "0,75", that a text without a point comes back unchanged, and that a multi-character point is kept whole.